The test fixture for the history work hooks hands each test a freshly built hooks object through Ui(), and its recorded window texts only ever grow. Upcoming tests drive several phases against one set of hooks: a start load, then an exit save under the folder's save lock, then a check for kept damaged files and leftover temporaries. They need a ready-made hooks object on the fixture and a way to clear what was shown between phases, so each phase's messages can be checked on their own.

Right now WorkHooksFixture has only a Ui() factory. It wires the ManualClock, ScriptedPrompts and StopFlag members into a WorkHooks, sets refreshPeriod to 0 so every refresh is due, and routes status, fileLabel, title, busyComment and busyPanel into vectors on the fixture. Every test that wants hooks has to call Ui() and keep the result itself. Nothing ever clears the statuses, labels, titles or comments vectors, so a second phase's messages pile up behind the first phase's.

I'll add a WorkHooks member named ui and fill it from Ui() in the constructor body. Ui() stays, so a test can still build a separate set. Inside Ui() the local variable becomes hooks, so it no longer shadows the new member. The member is declared last and assigned in the constructor body. By then clock, prompts and stop exist, and the lambdas capture this, so the pointers and callbacks stay valid for the whole test. I'll add ForgetShown() to reset statuses, labels, titles and comments to empty. It deliberately leaves panel alone, because the busy panel's show/hide sequence is probably worth checking across the whole scenario.

A short Texts alias makes the vector declarations and comparisons in tests easier to read. Dropping the direct <string> and <vector> includes means the header relies on WorkHooks.h or the support headers to bring them in, which is probably true, but I still need to check it compiles. The tests built on this should check that after ForgetShown only the later phase's status text appears, for example the message for a kept damaged history file. Used together with TempDir::Names, they should also confirm that no temporary file is left in the folder.